The application delegate gets the time, the desktop's dark-mode setting and the analytics upload straight from the platform wherever it needs them. A test therefore cannot run the real launch sequence in-process with a fixed clock, a forced appearance or a captured analytics upload. Launch, the clock tick and appearance changes should each be drivable by a test that hands in its own sources, while the shipping app keeps using the real ones with no change in behaviour. Tests should also be able to inspect what launch built, such as the day model, settings, notes, analytics and the update checker.

Right now the delegate calls platform::currentDate() directly in several places. It uses it to seed the DayModel in applicationDidFinishLaunching, to stamp the appOpened event and every forwarded track event, and in tickClock both to tick the model and to re-send appOpened. updateAppearance calls platform::prefersDarkAppearance(), and the AnalyticsClient is built with no say over how or where it posts. So any test of the wiring is tied to the wall clock, to the desktop theme and to real network uploads.

I'll give AppDelegate an Environment struct holding four things: a now function, a prefersDark function, an AnalyticsService and an AnalyticsClient::Send. The constructor takes it, explicitly and defaulting to empty, so the production call site stays as it is. The constructor fills in any missing callable: platform::currentDate, platform::prefersDarkAppearance and &AnalyticsClient::post. I considered making the delegate virtual and overriding hooks in a test subclass. Plain std::function members are simpler, and they match how PanelView already exposes a frames factory. The analyticsService is passed through as it comes. If the caller leaves it default-constructed, the client probably falls back to its usual destination, but I still need to confirm what AnalyticsClient does with a default service.

Every direct clock and appearance read then goes through env_. The StartNoteController also reads time, so I hand it its own Environment with now set to env_.now. That way the notes and the model agree on one clock. The header needs AnalyticsClient's full definition, not a forward declaration, because Send and AnalyticsService are used by value inside the struct. It also needs <functional>. I'm adding accessors for model, settings, notes, analytics and updates so a test can observe what launch created. All of them except updates return raw pointers that stay null before launch.

There are a few edge cases. A test may fill only some of the fields, and the per-field defaulting covers that. The member order matters too: env_ is declared after updates_, so updates_ is initialised first. That's fine, because the UpdateChecker doesn't read the environment. The AnalyticsClient constructor has to accept the extra send and service arguments; I still need to check that its signature takes them in that order.

A test should construct the delegate with a fixed now and a stubbed send, run applicationDidFinishLaunching, and then check several things. The model's date should match the injected time. The appOpened event should reach the stub once per local day across tickClock calls, which is what the throttle is there for. Flipping prefersDark and calling updateAppearance should change model()->dark(). Finally, a test built with default arguments should still launch and use the real sources.